The script reader's entry points (first_pass, read_script, read_internal_script, parse_text, create_predefined_synonyms, create_engine_variables) still report success or failure as a bare int. Callers compare against 0, test for a negative value, or drop the value without saying so. Meanwhile the rest of the loader, and compile_actions, already speak the shared Result type. The world loader, the runtime port, the tools, the fuzzers, the benchmark and the tests should all check these outcomes through Result. Where a value is ignored on purpose, the code should say so and say why. The aim is that a forgotten check can no longer slip by silently.

In the world loader, load_game and load_level treat a negative int from create_predefined_synonyms, create_engine_variables and first_pass as failure and return fail(w, -5). read_scripts and reload_world call read_script and throw its return value away. That is harmless today only because the errors land in the log, and errors(w) is checked right afterwards. The runtime port wraps every call whose value it returns in to_result, which shows that the int is a leftover from before Result existed. I am changing these functions to return Result, and the script header already moves PropertyReader and BlockEnd to Result, so every caller has to follow.

I could keep the int and add more to_result shims, but that spreads the translation around and keeps the comparisons to 0 alive. Returning Result directly means the port can just pass the value through. In the world loader I check with succeeded(...) rather than failed(...). The old test, "< 0", was aimed at errors, but I want to treat anything other than success as a failure. If Result has a state that is neither done nor failed, for example fatal, that state also becomes an error here, whereas a positive int used to pass. That is probably the right call, but I should confirm which states succeeded() accepts. The tool and the benchmark compare against Result::done. The fixture moves from result::done and 0 to Result::done.

Where a value really is ignored (read_script in read_scripts and reload_world, the fuzzers, the map tool's setup calls, the tests' errors helper), I cast it to void, and in the world loader I add a short comment that the log counts the errors. That keeps things quiet if the functions or the Result type are marked nodiscard. Tests should pin down that parse_text returns Result::done for a clean script, and that a script with an error still raises the log count even when the result is discarded.